Several test files each carry their own private copies of the same media helpers: a hand-written PCM WAV writer (as a sine tone or as silence), an ffprobe JSON reader with a stream picker, a stream-duration reader, a mean-volume measurement and an ffmpeg runner. The copies have drifted apart in sample rate, amplitude, defaults and error checks. A fix in one copy does not reach the others. I want one shared set of these helpers that every test uses, and each test should keep checking what it checks today.

In the converter-run test, the anonymous namespace holds `writeSine`, `probe`, `stream` and `meanVolume`. `writeSine` writes a mono 16-bit WAV at a default rate of 44100 with a 12000-amplitude tone. `probe` runs ffprobe and parses its JSON output. `stream` picks the first stream of a given codec_type. `meanVolume` runs ffmpeg's volumedetect over a window and parses "mean_volume: ", returning -1000 when it cannot find it. The road test has near-identical `probe`, `stream` and `streamSeconds`, plus its own `writeSine` fixed at 22050 Hz and 330 Hz. The media-probe and clip-builder tests each write silent WAVs, and the media-probe test uses a local `ffmpeg` wrapper. Each test keeps its fixtures locally. That is the real problem: one improvement, such as the Matroska DURATION tag fallback in `streamSeconds`, lives in only one file.

I will move these into one shared fixtures unit, `ZoMediaFixtures`, with a single `writeWav(path, seconds, hz, rate, channels)`. It covers both the tone case and the silence case: an hz that is not above zero writes zero samples, and channels are interleaved with the same sample. I could keep two writers, one for sine and one for silence, but the header logic is identical and only the sample source differs, so one writer with an hz switch is simpler. `probe`, `stream`, `streamSeconds` and `meanVolume` move over unchanged. The shared `ffmpeg` also checks that the process exited normally, not only the exit code. That is a little stricter than the media-probe copy, which looked only at `exitCode()`.

In this file, the local helpers go away. I include the new header and add `using namespace ZoMediaFixtures`, then put the remaining file-local helpers (`writeResultFile`, `writeSegment`, `mp4Profile`) back inside a fresh anonymous namespace. In `recordedTaskWithClipsAndMusic`, the clip and music calls become `writeWav` with the tone frequency and an explicit 44100 rate. I pass the rate explicitly so the call site says what it means, rather than relying on whatever default the shared header may declare.

One behavioural difference needs care: the shared writer uses an amplitude of 10000 where this file's copy used 12000. That lowers the tone by roughly 1.6 dB. If any assertion here compares `meanVolume` against an absolute threshold rather than against silence, it needs a look to make sure the margin still holds. The road test already used 10000, so it is unaffected. The silent-WAV users depend only on header length, which the shared writer computes the same way for mono. The frame count is now `quint32` instead of `int`, and that makes no difference at these durations.

Other files change along with this one. The road, media-probe and clip-builder tests drop their copies and import the shared names. The clip builder imports only `writeWav`, probably to avoid clashing with its own helpers. The new source also has to be added to each test target's build so it links. That still needs a look in the build files.

No new test is needed, since this is fixture consolidation. The check is that every affected test still passes. In particular, the converter test should still see the clips and music audible at their offsets, and the probe tests should still read the expected durations from the generated WAVs, including multichannel ones.